Sending on an unconnected UDP socket without a destination address fails with -1, but the socket's last-error value is never set. Callers who check the error afterwards see whatever stale value was left, often "no error", and get no clue why the send failed. The failure should report that a destination is required.

In sendOnSocket, a UDP slot with no destination, or one that isNoAddress, returns -1 straight away. It never touches the socket error state. Every other failure probably records a cause, so this early return is the odd one out, and lastSocketError keeps whatever an earlier call left behind. I'll set kSockDestinationRequired before returning. That name fits the cause, and it leaves the -1 return contract alone. I'll keep the check ahead of the count <= 0 early return, as it is now, so an empty send with no address still fails and still gets an error code.

In the UDP round-trip test I'll check lastSocketError right after SocketSend on the unbound sender. I also want to check it after SocketSendTo with address 0 and port 0, since both paths must report it. Between the two calls I'll reset the error with setSocketError(0). That way the second check proves SocketSendTo sets the value itself and isn't just reading the leftover from the first call.